When a campaign chapter is continued in another system and the game is then saved and reloaded from a save made before quests kept their planet names, the quest log description can show a raw placeholder such as "RequirementIDNotFound" where a place name belongs. Loading such an older save should still give a readable description that names the chapter's own starting system. Players with older saves would otherwise see broken quest text in the log.

Today a chapter continued away names its leg's planet in the quest log, and the existing test checks that live, right after continuing. That works because the quest record carries `planet_names`. A save written before those names were kept has no such field, so on load the description lookup probably finds nothing for the leg's planet and the string table's "RequirementIDNotFound" text leaks into the description. The fallback I want is the chapter's own system, the name `getInitSystemName()` returns. It is always known for the chapter, and it is more honest than a planet from whatever system the player is in when they load.

In the loading code, I need to handle an empty planet-name list as a legacy case and substitute the init system name. I should not treat it as an error or leave the description unresolved. Ideally this happens where the description's place tokens are resolved, so every quest type gets the same fallback. I still need to check whether deliveries take the same path.

The test can reuse the existing continued-away setup. After continuing, it saves through `GameManager::TryToSaveContinueFile`, then destroys the manager. It reads the slot file into `OrvantaPB::Game` with `RecordFile::readFile`, clears `planet_names` on every player quest, and writes the file back. Then it reloads with `GameMode::LoadGame` and finds the chapter again by its script id. It must capture `systemName` and `scriptId` before destroying the world, because the old pointers die with it. The assertions should check that the description has no "RequirementIDNotFound" and does contain the chapter's system name.